Test code that builds profile parameter items repeats the same long chain of setters in several places, including the generated data folders for the shell tests. Every caller must remember to mark unused archive and condition slots as -1. Tests need one short, readable way to build an item with consistent defaults.

Right now WriteProfileFile builds its single TParamItem by hand. It sets the short name "Vn", param number 1 and type code 7, then marks the hour index, day index and both condition fields as -1. The other test helpers do almost the same thing with small changes, such as an hour archive with its own hour type, or a full name, unit and group. The trap is the -1 boilerplate. If a caller leaves one out, the field keeps its default, which probably means "archive slot 0" rather than "none", and that quietly changes what the profile says.

I'll add a shared test helper in common/param_item.h that takes a small struct of designated-initializer fields. The struct defaults hour, day and both conditions to -1, so a call site only names what differs. A fluent builder or a constructor with many positional arguments would hide which number is which. Designated initializers keep the names at the call site. One catch is that the fields must be listed in declaration order, so shortName, param, type, hour, hourType and day come before fullName, unit and group. In this file I call MakeItem without qualification. I still need to check that this code already sits inside the test namespace, because the other call sites write test::MakeItem. The existing shell tests that read these profiles back should still pass. A direct check that an item built only from a short name has -1 archive and condition indices would pin down the defaults.